The checker treats the machine's system variables as ordinary storage, or refuses them. Programs that read the clocks (#3001 milliseconds, #3002 hours), the last M code through #4113, or other machine state get wrong values. Programs that set offsets with G10, move in machine coordinates with G53, or write settable system variables directly or by a computed number are checked wrongly too. Running such programs should reflect what the control would really do.

Today the machine holds exactly kVariableCount slots. An assignment to a non-stored number through assignIndirect is rejected unless the number is stored, and a direct assignment simply writes the slot. Nothing tracks time or the last M code. Nothing interprets G10 or G53 as non-modal codes, so their words would draw unused-word warnings. I will widen the vector to a variable space, map a computed number to its canonical one, and send writes to settable system numbers through one setSystemVariable path. The alarm and stop variables stay excluded from indirect writes. I'll also give the planner the variable array so it can see offsets.

Refreshing on every block would be wasteful, so only blocks flagged readsMachine bring the values up to date. setUpSystemVariables seeds m_timerBase with the #3001 and #3002 starting values, and m_lastM starts at -1. setData handles G10 words. Only the first kVariableCount values are copied to the result. Tests should pin down that the timers advance from their base and that #4113 follows the latest M code. They should also cover G10 offsets taking effect, and that an indirect write to #3000 still errors.